The app can tell how many bids are actively running, but not how many armed snipes are about to start. Any "bids in progress" check, for example before quitting, should also count armed snipes due within the next minute or already overdue.

The scheduler already knows which rows are armed, through armed(row), which treats a lower-case "s" as not the snipe mode. It can also compute whole seconds left from siteNow to a row's end time with secondsLeft. A run is due once the time left falls to the hook's lead time plus kRunPreparationSeconds. I want a read-only count that uses the same threshold widened by a window. Reusing checkSnipes would start runs as a side effect, which this query must not do. BiddingController then adds this count to the active runs, with a 60-second window, to get a single "under way or due" number.

Edge cases: an overdue row has a small or negative left value and still counts. A row whose end time does not parse yields no value and is skipped. Rows are walked from 1 through rowCount inclusive, which matches the model's indexing. One thing still needs checking: whether a row whose run has already started stays armed. If it does, the controller's sum would count it twice. A test should cover a row whose time left exactly equals the threshold plus the window, which counts, and one a second later, which does not. It should also cover unarmed and lower-case rows, an unparseable end time, and an overdue row.